Several routines write the declination sign into the shared dial data record as a side effect: the table builder, the input reader and this style-triangle routine. Each of them then reads it back. The sign should be worked out locally wherever it is needed, so that no routine depends on another having set it first.

At present TriangoloStiloDiretta sets d.SegnoDeclinazione from the sign of DeclinazioneRad and forces it to 1 when DeclinazioneGradi is zero. It then uses that field only to fold sigma to a quarter turn when the plane is a vertical wall on the equator. The same field is also written by the input reader and by TableWallOf, and read by SubstyleHourOf. Which value a reader gets therefore depends on the order the routines run in. Since this routine needs the sign only for the one branch, I compute it as a local declinationSign with the same rule: zero typed declination counts as west, otherwise the sign of the radians. Every result stays the same.

The other writers stop setting the field. SubstyleHourOf derives its own side with Sgn. The test drops its expectation on SegnoDeclinazione and keeps checking the geometry. The equator cases, declining east and facing south, pin down the tip's side.